The period window and the partial-assessment window each carry their own copy of the logic that runs a server step and stamps the row with user and time. They also each carry their own copy of the DIFAL totals update. The copies can drift apart. I want one shared behaviour for both windows, so that a fix to these steps only has to be made once.

Today TF_ApuracaoIcmsIPIDetalhe::PassoServidor does several things inline. It opens a transaction if none is active and runs the step query. It then puts the period row in edit and stamps USUARIO_APURACAO and DATA_APURACAO from UsuarioBanco and DataHoraServidor. It posts, applies updates and commits. On any failure it rolls back, leaves the row in edit and rethrows. On success it commits the cached updates and edits the row again. GravaAtualizaApuracaoDIFAL builds its own UPDATE of korvo_fis.apuracao_difal. Both windows also duplicate small helpers such as Vazio, ZeroOuNulo and ExigePagamento. I move the step and the DIFAL update into the shared gravação unit, next to GravaApuracaoIpi and GravaTotaisIcmsSt.

The DIFAL update differs by caller. Only some callers write the payment fields. So instead of keeping two SQL texts, I give it a comPagamento flag that appends obligation, revenue code and due date, and it stores an obligation of zero as NULL. ExecutaPassoApuracao takes the row and the prepared step query, so each caller still binds its own parameters. The gravação source now needs U_RotinasBanco and Database. Both windows include U_ApuracaoComum, probably for the shared helpers, which still needs a check. Tests should pin three things. A failing step rolls back and leaves the row editable. A successful run stamps the user and time and leaves the row in edit. A zero obligation is stored as NULL only when comPagamento is set.